On the browser page, each Find button is meant to sit under its path text box with its right edge lined up with the box's right edge. When the font in use makes the button's text need more than the button's design width, the button grows to the right and overhangs the box. The button should stay right-aligned with the box at any font size.

Right now `place` works out the size a control really gets: the larger of its design size and its `sizeHint`, converted to twips. It then sets the control's geometry and returns that size. In `buildBrowserPage`, though, the Find button's left edge is worked out before `place` runs, from `Design::FindButton.width()`. When the hint is wider than the design width, `place` widens the button, but its left edge stays where the design width put it. So the extra width spills past the right edge of the path box. The path box itself is fine, because its left edge is `gx()` whatever width it ends up with.

The left edge depends on the real width, so I need that width before placing. I could place the button and then move it with a second `setGeometry`, but that is clumsy. I prefer to pull the sizing rule out of `place` into its own function, `fittedSize`, and have `place` call it. The caller then gets the fitted size first, sets the left edge to `gx() + path.width() - findSize.width()`, and passes `findSize` to `place` as the design size. That is harmless, because fitting an already fitted size against the same hint gives the same size back. `top` should move down by `findSize.height()`, as before.

A test should use a large font that makes the button text wider than its design width, and check that the button's right edge still matches the path box's right edge. With the normal font, the layout should come out as before.